A couple of lines in this test helper for the sine test source run past the project's line-length limit. They make the formatting check noisy and are awkward to read. They should be wrapped to fit, with no change in what the helper does.

Two lines are too long. In Start, the LoadModule call builds its argument inline from "module-sine-source source_name=veltaro_going rate=48000 frequency=" plus std::to_string(frequency_). Suspend is written as a one-line body that passes "suspend-source veltaro_going " plus "1" or "0" to Pactl. I want to wrap both the way the formatter would. The continuation of the LoadModule argument lines up just after the opening parenthesis, and Suspend gets a normal multi-line body. I could shorten names or pull the command strings into locals, but that is more churn than the goal needs and touches the logic.

The only real risk is the strings. The source name, rate, frequency key and the suspend command with its trailing space must stay byte-for-byte the same, or the module load or the pactl call would quietly break. Other test files have similarly long lines that probably need the same wrapping. No new test is needed. The existing tests that start the source and suspend or resume it should still pass, and a formatter run over the file should come back clean.